The bitmap tag code and the keep-size analysis have grown tangled. The keep-size pass sits below the JPEG bitmap tag class, yet it reaches up into that class's header to tell which tags are re-encodable bitmaps. The JPEG tables tag and the JPEG bitmap tag also include each other to share the global table pointer. On top of that, tag codes appear as bare numbers like 6, 20, 21, 35 and 36 throughout the bitmap and keep-size code, and that is hard to read and easy to get wrong. I want clean one-way dependencies and named tag codes, with no change in behaviour.

Right now bitmapkeepsize walks the tag list twice. On the second pass it dynamic_casts each entry to Tswftag_definejpeg and skips anything that is keepraw or colormapped. Otherwise it takes characterid and pins the id as KEEPSIZE_TWICE or KEEPSIZE_EARLY. That cast is the only reason the keep-size file includes definejpeg.h, and it makes a layer that should sit under the bitmap tag class depend on it. Separately, JPGTABLE is defined in the JPEG tables source, which includes definejpeg.h. The definejpeg source includes jpgtable.h to reach that pointer, so the two depend on each other.

To break the first link, I'll have bitmapkeepsize take a plain function pointer. It answers "is this a re-encodable bitmap, and what is its id". The definejpeg source supplies it from an anonymous namespace, using the same test that lives in keepsize today: not keepraw, not colormapped. A forward declaration in keepsize wouldn't work, because dynamic_cast needs the full class. A virtual on Tswftag would pull bitmap-specific meaning into the base tag class. A raw function pointer is enough since no state is captured, and it avoids std::function. Both callers pass the predicate: startimagebatch, and the single-tag path in ensureresult. The loop has to keep skipping null entries itself. The old dynamic_cast quietly handled nulls, but the predicate should only ever see a real tag.

For the table pointer, I'll define JPGTABLE in the definejpeg source and declare it extern in the header that already holds Timagestats. The definejpeg source then no longer needs jpgtable.h, and the jpgtable source can stop including definejpeg.h. I still need to check that jpgtable.cpp gets the Tswftag_definejpeg declaration, writtenasread and startimagebatch through its own header. Its destructor still clears the tables between movies. The include of pipeline.h in the definejpeg source looks unused, and I'll drop it. I'll confirm the build agrees.

The magic numbers become the names from tagcode.h. In the bitmap code that means DefineBits, DefineBitsLossless, DefineBitsLossless2, DefineBitsJPEG2 and DefineBitsJPEG3, plus JPEGTables in the tables source. In keepsize it covers the shape, morph, sprite, place, button, export and symbol-class cases. The run function gains the tagcode.h include, and the Tbitmapinput and Tbitmapresult comments switch to the names too. Every name must map to exactly the number it replaces, so I'll check each one; a wrong enumerator would silently change which tags get handled.

Behaviour should be identical, so tests should pin down the existing outcomes. A bitmap id defined twice stays KEEPSIZE_TWICE. A shape fill that comes before the bitmap's definition gives KEEPSIZE_EARLY. Keepraw and colormapped bitmaps are never counted. A null slot in the list is skipped. A DefineBits body still gets the shared tables prepended, and lossless tags still take their packed pixels from the right offset. The JPEG3 and JPEG2 outputs should still carry the right outcode.